A found-file record stores its hits as six parallel public vectors: offsets, line numbers, lengths, keywords, context texts and context positions. Every piece of code that touches hits has to keep all six in step by hand, and reordering them needs a separate permute step for each vector. That is fragile, because one missed push or permute silently mismatches a hit with another hit's text. The hits should keep their values together so they cannot drift apart. The display code that builds lines, prefixes and keyword spans has to keep producing the same output as it does now.

Right now the display functions in this file index several arrays with the same number. displayLines measures each hit's reach using contexts[first].size() minus contextPositions[first], then pulls following hits into the same display line while hitOffsets[next] + hitLengths[next] - hitOffsets[first] stays within that reach. lineNumberPrefix reads hitLines or hitOffsets depending on the file kind. displayLineText and keywordSpans read contexts, contextPositions, hitOffsets and hitLengths. All of this only works if the vectors have the same length and the same order. The header comment promises that, but nothing in the code enforces it.

My plan is to give the record one vector of hit entries, each holding offset, line, length, keyword, context position and context. The state becomes a scoped enum with private storage. I considered a cheaper fix that keeps the vectors and adds assertions or a wrapper that pushes into all six. I'm not taking it, because every reorder would still need the index-permute dance that orderHitsByOffset does today. With hits stored as values, no per-field permutation is needed at all. Because the context loader now fills a separate list and hands it over through a setter, it can take the record by const and return nothing when the file has shrunk. The loader also stops writing half-filled contexts into the record.

In this file the work is mechanical. m_contextState is compared against ContextState::Loaded, and every array lookup becomes a field of m_hits[i]. The arithmetic has to stay exactly as it is. Reach is computed as int64_t, and the while condition casts the same sum of unsigned values, so wraparound behaves as it does now. keywordSpans still clamps start and end to the context size. Other callers that read hitOffsets, hitKeywords, contextState or checked as plain int fields elsewhere probably need a look too, since checked becomes a bool and the others go away.

Tests should check several things. Adjacent hits that fall within the first hit's context merge into one display line, and a hit whose end passes the reach starts a new line. Keyword spans that overlap merge. Prefixes use line+1 for text files and the offset for binary files. No display lines come out unless contexts are loaded. It is also worth pinning down that setContexts given fewer texts than hits leaves the remaining contexts empty.